The native POSIX file system tests have grown hard to read. Search is a parameterised suite with its own case struct and printer. Every other operation has its own small fixture test, and the failure checks are spread across them. Some combinations are never tried: most Search paths run with only one of the two directory settings, and a replace over a folder only checks that it fails, not which Windows error it gives. I want each behaviour to read as a short table, with every row naming itself when it fails. Every failure should be pinned to its exact error number, and the test should check that nothing is left behind.

The Search tests now build a folder holding a.txt, sub/ and sub/inner.txt. A SearchTest parameterised over SearchCase then runs thirteen cases, each fixing one path and one withDirectories flag. So "sub/" is checked both ways, but "a.txt/" and "missing/a.txt" only with directories, "*.txt" only without, and "a?.txt" only with. I'll turn this into one TEST_F with a table. Each row gives a path, the name expected without directories, the name expected with them, and an error that defaults to kFileOk. A loop then runs every row under both flags. The wildcard rows get kBadFileName under both flags, and a trailing slash after a file finds nothing either way. The streamed messages carry the path, and the error check also the flag, so no PrintTo is needed.

The success paths of CreateDirectory, CopyFile, DeleteFile, CreateEmptyFile, AppendLine, ReadTextFile and ReplaceFile each have their own test now. They fit into one scenario that builds on itself. I'll copy a source bigger than one buffer that holds every kind of line end and a two-byte character. The target is longer, so the check proves it is replaced whole. Reading the copy back covers ReadTextFile on the same bytes. Then CreateEmptyFile truncates that copy and also makes a new empty file, AppendLine writes three lines including an empty one and one with a comma and quotes, and DeleteFile removes the source. ReplaceFile keeps its check that a 0600 file keeps its mode. A final listing of the folder should show exactly empty, log, new, new.txt, old.txt and to. That one check covers the deletion and also shows that no temporary file is left.

All the failures go into a second test. A table of named lambdas returns FileResult, so I need std::function and the functional header. The cases run against a shared folder holding "file" and "sub/keep", plus paths that are absent or sit inside a missing folder. Each row states the exact error: kPathFileAccess for an existing folder, kPathNotFound for anything inside a missing folder or inside a file, and kFileNotFound for a missing file. Each row also needs a non-empty reason. The comment above the test keeps the 76 against 53 distinction in view.

One error number is new: ReplaceFile over a folder must give kPathFileAccess, not just fail. The rename over a directory should map to that code, but I still need to confirm the mapping in the implementation. After the loop I'll check that the failed read cleared the "stale" string, that "file" and "sub/keep" are unchanged, and that the folder holds only file and sub. The rows share state, so no row may write anything. That is the point of the test.

The disk-full test keeps its fork-and-limit approach, but I can trim the child. I'll give rlimit both values in its initialiser and build the path and contents inline. I'll also stop exiting early when setrlimit fails. If the limit were not set, the replace would presumably succeed and exit 0. The parent's checks on the exit status and the old file should then catch that, and I should confirm they do.

The same table-driven shape replaces the other parameterised suites in the test tree: the UNC refusal paths, the app-folder cases and the lab resolver cases. The tests should read the same everywhere.